The header comment on malformed lines says every byte that starts no character reads as U+FFFD. That does not match GBK code page 936, where 0x80 is the euro sign. The comment should say that 0x80 reads as the euro sign, so readers and callers know what key text to expect.

The bullet states two things. A line that is neither valid GB18030 nor valid GBK (code page 936, which has the euro sign at 0x80) is read as best it can be. In that fallback, every byte that starts no character reads as U+FFFD. The same comment says code page 936 maps 0x80 to the euro sign, so the blanket rule contradicts it. Under the stated GBK rules, a lone 0x80 in a malformed line decodes to €, not to the replacement character. Because the comment is the contract for how keys still match and where writes land, that exception belongs in it.

I only need to amend the bullet with a parenthetical for 0x80 and keep the rest of its wording: key matching when intact, and writing replacing the value in place. I should still check that the decoder really handles 0x80 this way. A test should feed a malformed line containing a bare 0x80 and confirm it reads back as the euro sign while other stray bytes become U+FFFD.